The test suites carry cases that cost more than they add. The 250-panel close test is slow and heavy, and the corrupt-deflate zip case adds little next to the other bad-entry checks. Trim them so the suites run leaner while still covering list scrolling and refused zip entries.

In the zip reader tests, CorruptDeflateStreamGivesACode builds a one-entry deflated archive and overwrites the first two bytes after the 30-byte local header and the one-byte name with 0xFF. It then expects OpenAndReadAll to return kZipBadEntry. EntriesWhoseHeadersLieAreRefused already pins that code for entries whose headers are wrong, including an unknown method. The deflate case mostly exercises the decompressor's own rejection of a reserved block type, not the reader's logic, so I'm dropping it rather than reworking it. I still need to confirm nothing else depends on ZipLayout's local_headers solely for this test.

This belongs to a wider trim. The UI suite loses its 250-row close-mid-upgrade test. The scrollbar-drag and Home/End checks move into the existing saving test, which runs on a far smaller fleet. That test then has to keep pinning that the last row reads Address(21) after the drag and after End, and that the first row reads Address(2) after Home.